The simulator can only stand in for one RZM-530 module at a time, so nobody can test a tester against several modules sharing one serial line. The wish is for several modules at distinct addresses on one line, set with a comma-separated --address list. Headless commands should be able to act on a chosen module with "at A", and the relays output should say which module it is for. The fault set should also grow to cover more line and hardware failures. Commands should answer "ok" or an error. Output with one module must look exactly as it does today.

A second problem: a simulator started in the background of an interactive shell gets stopped, because it reads standard input even when nobody will type commands into it.

Today Console takes a single SimulatedModule plus the LineBridge. Its QSocketNotifier member is built on STDIN_FILENO right in the constructor, so standard input is always watched. Every relaysChanged signal prints "relays " followed by the pattern. Because the notifier is created when the object is, even the windowed simulator reads stdin. When it is put in the background of an interactive shell, that read brings SIGTTIN and the process is stopped.

I'll have Console hold a reference to the shared Modules collection and connect each module's relaysChanged separately, passing that module to the lambda. The notifier becomes a unique_ptr that is created only when readStandardInput() is called, probably only under --headless. The header also needs to include SimulatedModule.h, since Modules is defined there. Console no longer uses LineBridge directly, so that dependency goes.

In execute, the first word "at" picks a module through moduleAt, and the command runs on what follows. That is why execute takes the word list by value: it can drop the first two words. An unknown address, or "at A" with nothing after it, has to fail. Without "at", the command goes to the first module.

relaysLine keeps the old form when there is one module, so existing scripts keep working. With several modules it prints "relays 17 10100001". The "relays" command without "at" lists every module; with "at A" it lists only that one.

Fault parsing grows enough to move into executeFault. It needs range checks: addresses 1 to 247, relays 1 to 8, inputs 1 to 4, with 0 clearing stuck-relay, inverted-relay and dead-input.

Tests should pin down:
- the exact single-module relays line;
- the addressed multi-module lines;
- the "ok" and "error: ..." answers;
- bad "at" addresses;
- that windowed mode leaves standard input alone.